When several municipalities are stored in the memo and handed to the F24 together, only the first deduction met survives, and the closing item carries that single municipality's total instead of the sum of all of them. A second municipality with a main dwelling and its own deduction loses it, so the form under-deducts and shows a wrong total. Every stored municipality should keep its own deduction, printed beside its own main-dwelling row on both the ordinary and the simplified form. The closing item should sum all deductions and all instalments.

Today the memo keeps one deduction and one total. Storing COMO and then AOSTA gives "1;50;150;": the 50 is AOSTA's deduction and the 150 is AOSTA's total alone, so COMO's 15 is gone. Storing BARI afterwards leaves it at "1;50;150;", and BARI's 90 never reaches the total either. Each municipality's rows go into the memo without their deduction, and the closing item is the only place a deduction lives. With one slot, only one municipality can be served, so the first main dwelling wins and the rest are dropped.

The fix is to let the deduction travel with the row it belongs to. In the memo, each municipality's main-dwelling row (tribute code 3958) gets the deduction as an extra trailing field, for example "A326;X;;1;3958;2026;100;50" and "D488;X;;1;3958;2026;60;30". Rows without a deduction keep their seven fields, which is how COMO's and BARI's rows stay unchanged. The closing item then adds everything up. COMO plus AOSTA gives "1;50;165;". Adding FANO gives "1;80;269;". AOSTA, BARI and COMO give "1;50;255;", and AOSTA with BARI gives "1;50;240;". I prefer this to keeping a list of deductions in the closing item, because the form filler would have to match such a list back to rows by position or municipality. A field on the row ties each deduction to its main dwelling directly, and the shared-rows tests already point to a per-row deduction.

The form filler then has to read that trailing field. On the ordinary form, every sheet that carries a main-dwelling row with a deduction writes it to "detrazione" on that sheet, along with "decdet1" and "decdet2" as "0". With FANO stored before AOSTA, FANO's four rows fill the first sheet (coca11 "D", detrazione 30). AOSTA's three rows fill the second (coca11 "A", cotri1 3958, detrazione 50). Two sheets mean the two-forms notice appears, so the test has to expect a message box on the ordinary run. The filled files come back with the second sheet opened first, so the test reads them in reverse. On the simplified form, the deduction goes into "detrazioneN" for row N, here rows 1 and 5. Rows that are not main dwellings, such as rows 2 and 4, leave "detrazione" and "decdet1" empty. Other cases also need checking: a main dwelling without a deduction gets no deduction field, and a municipality without any main dwelling adds nothing to the sum.

The tests that spoke of "the first deduction" now describe behaviour that is wrong, so I rename them. One becomes about two municipalities each travelling with its deduction. The other becomes about the closing item summing deductions and instalments. The expected rows for AOSTA, where it is stored through the memo, switch to the eight-field form. This includes the refusal test that checks the memo is untouched after rejecting a change of taxpayer, year or payment type.

The FANO archive entry is new: four rows, a 30 deduction and a 104 advance. It gives a second municipality whose main dwelling carries a different deduction from AOSTA's. Its rows are listed in the archive comment too. Because FANO's four rows exactly fill one ordinary sheet, AOSTA lands on its own sheet, which exercises the per-sheet placement.

The new end-to-end test should pin down the exact handed-over rows, "1;80;254;" for FANO then AOSTA. It should also check, on both models, each sheet's deduction fields and their zero decimals, that the empty neighbouring simplified rows stay blank, that each PDF passes the checker, and that no expected message box is left unanswered.